Building the multigrid for the smooth fill uses more memory than it should. The prolongations are made in doubles, rounded to floats but still stored as doubles, and then copied again into a separate float structure. The graph is copied several times: once as the harmonic system, once for coarsening, and again inside each build. The sparse product only multiplies two double matrices. I want the prolongations and coarse operators made and kept as floats directly, and each large matrix held once. Each coarse operator must stay the exact Galerkin product of the prolongation the cycle applies.

Today `FloatRows` is a hand-made class: it copies a `SparseRows` pattern and rounds the values into a float vector. `Product` takes two `SparseRows` and returns one. `RoundToFloats` rounds a double matrix in place. `Multigrid::Coarsen` works in four steps. It smooths the prolongation in doubles, rounds it with `RoundToFloats`, takes the Galerkin product in doubles, and then builds `FloatRows` copies of the system and the prolongation for the level. Every prolongation therefore exists twice at its full size. On top of that, `Coarsen` copies the graph into `coarsening`, and `SmoothFill` copies the graph into a separate `system` for the harmonic build.

The fix is to make `FloatRows` an Eigen row-major float sparse matrix and have the product accept mixed scalar types. I'll make `Product` a template over the result and the two factor types. It will keep its current behaviour: first count each row's distinct columns using a `seen` marker per column, then size the result exactly, then fill it. Sums stay in doubles, with each float value widened before it is multiplied, and are cast to the result's scalar only when stored. That keeps the Galerkin products accurate even when the prolongation is float. Because it is a template, it moves into the header, with the fill pass as a separate helper. Each row's indices are sorted after gathering so the result is canonical. The summation order stays the same as before: the first factor's entries, then the second's.

I could instead keep doubles everywhere and convert at the end, as the code does now. But that is exactly the duplicate storage I want gone. Rounding each smoothing step to floats also changes what the prolongation is: it is no longer the double result rounded once. That is acceptable, because the coarse operator is then built from that same float matrix, which is the property that matters.

Eigen's sparse matrices have no move operations, so I'll swap wherever I would otherwise copy. `Build` will take the graph as an rvalue, and `Coarsen` will swap it into a local. Without factors, the finest system is the graph itself, reached through a pointer. The levels vector is reserved up front so that swapped-in levels are not copied when it grows. `SquaredLaplacian::Galerkin` currently assigns and `+=` onto `coarse`; it should swap the parts in instead. The biharmonic build receives an explicit copy of the graph, and the harmonic build receives the moved original.

There are edge cases to handle. A row with no entries simply gets equal start values. A product with zero rows still needs `starts[0]` set. The `seen` array must be reset to -1 between the counting pass and the fill pass. The result is written through the raw outer, inner and value pointers, so it has to be compressed. I'll state that both factors are compressed too.

Several other places need updating. `CoarseSpace::prolongation` becomes `FloatRows`, cast from the tentative prolongation, and its prune threshold becomes a float zero. Callers in `Tentative` and both Galerkin functions need an explicit `Product<SparseRows>`. The `SquaredLaplacian::Galerkin` signature changes to take `FloatRows`. The old definitions of `Product`, `RoundToFloats` and the `FloatRows` constructor probably sit in the source file and have to go. `MultiplyBlock` and the other users of `FloatRows` still need a look to confirm they only use the accessors Eigen provides. Tests should check several things: `Product` against Eigen's own product for double×double, double×float and float results, including empty rows; sorted and compressed output; a coarse operator equal to Pᵀ A P for the float P; and both `Build` overloads still converging.